When a rich-text file holds things the editor cannot represent, such as pictures, opening and then saving it silently drops them. The user should be told what would be lost and be able to cancel the save. This should apply to both Save and Save As.

Today RichTextCodec::read only fills a QTextDocument and reports an error. Anything in the file that the document model cannot hold simply vanishes, and RichTextPane::LoadFile has no way to learn about it. The pane is where the loaded file's state already lives (latin1_ sits there), so I will extend read with a QStringList out-parameter. The pane keeps that list as unkept_ and exposes it read-only. Plain-text loads clear it. A failed rich-text read returns before touching it. The clipboard path in replaceWithRtf passes nullptr because pasted fragments are not the file being saved. Every codec implementation has to take the new parameter and, probably, report the parts it skips.

The document layer asks before writing. If the list is non-empty it shows a "save anyway / cancel" message naming the parts, and proceeds only on Ok. After a successful save the list is forgotten, so the user is not asked again. SaveDocumentAs needs the same check, since it goes through saveWithDialog rather than writeDocument.

Tests should pin down four things. Cancelling leaves the file unwritten. A save that goes ahead clears the warning. Reloading plain text resets the list. Pasting RTF never sets the list.